When a table has blank fields, or fields holding something other than a number, the voltage charts should treat them as the table layer does: as missing values. Each phase's line should run only through the points that phase actually has, the tooltip should pick a row that holds a voltage of the chosen line, and a period's lowest and highest voltages should leave such fields out. Stored zeros still mean 0 V. The index now builds in parallel pieces and can be kept next to the table and read back. Whichever way it is made, it must give exactly what reading every row in order gives.

The chart index keeps one aggregate per pixel column: a row count, one first and one last point as (time, row), per-phase lows and highs, and the rows themselves while the column holds few. First and last are shared by all three phases, so a row counts for every phase or for none. That works while every field holds a number. Once a field can be missing, a phase's line has to start and end at that phase's own first and last point that has a value. The aggregate therefore needs per-phase tf, tl, rf and rl next to the overall count. The extremes summary has to skip missing fields in the same way.

The reference the test checks against needs the same rule. `reference` should build a phase's points only from rows whose field is not the missing marker, and the extremes check should skip missing fields when it takes lows and highs. A row is still left out of the row count only when all nine fields are literally zero, as at program start and stop. A row with every field blank still counts as a row but adds no low or high. I keep the existing rule that `lo` is filled with 0 when no rows fall in the period.

The parsing rules need pinning because other programs write these tables. I plan a fixed list of odd fields, each with the value the charts should read. Leading zeros and trailing spaces are accepted ("00007", "7    "). A decimal is truncated ("230.7" gives 230). A negative clamps to 0 and "99999" clamps to 65535. Trailing NULs are tolerated. Embedded spaces, a sign split from its digits, stray letters and asterisks all read as missing. "   00" is a real 0, and so is the start row's 0, which must stay distinct from missing.

For the table I generate 20 000 rows. N1L2 is blanked over rows 3000 to 3300, line 3 over a long run from 8000 to 12196, all nine fields over ten rows at 15000, N2L1 on every 7th row, and then the odd fields are written in. Comparison cases cover a row per column around the N1L2 gap, a view entirely inside a gap (so the neighbours beyond both edges matter), the line 3 gap in only five columns, the blank rows, and the whole table at widths 50 and 997. For the tooltip, `nearest(t, line)` must land as close in time as the closest row holding any voltage of that line. Plain `nearest(t)` still returns any row.

The index now builds in parallel pieces, so the test also checks that pieces agree with a single-threaded row-by-row build. It uses three threads at 448 rows, one thread at 64, and two threads with the default piece size. Each build starts empty, extends to 5 rows, then continues from the middle of a block, because boundaries inside a block are where per-phase merging would slip. A one-thread build at 640 rows whose progress callback returns false must report once and stop at exactly 640 rows. Extended afterwards, it must match the row-by-row build.

Extremes are the report's numbers, so I check them three ways on both the clean 100 000-row table and the odd one: built in pieces, built row by row, and saved with the index file and reopened through the kept path. The reopened index must load as many rows as were saved. The repeated `kMin`/`kHour`/`kDay` constants move to the top of the namespace so the new helpers can use them.